Console output across the tools and servers is written in scattered ways. Some places call printf and then flush stdout by hand, some write to stderr with fprintf, and the simulator has its own helper. The goal is for every program to send normal and error messages through one shared console path. That way messages behave the same everywhere and no call site has to remember to flush.

In this SCPI GPIB server, reportSystemError writes to stderr with fprintf. printLine calls printf and then fflush(stdout) so each line appears at once, and connectController writes its "not opening" refusal to stderr directly. The serial server, the PTY tools, the platform sandbox checks and the front panel all repeat the same mix. The simulator already has a say helper under simulator/, but that location keeps the other programs from using it. I'll route everything through a console module under runtime/ that has print, printError and say. The simulator moves over to it as well.

I'm relying on console::print to flush on every call. That is what lets the explicit fflush in printLine go, along with the one in the serial-link pass loop. It also means the module, not each caller, decides where output ends up. Once nothing here uses printf, the cstdio include can be dropped. The format strings and their text stay exactly the same. A test should check that print output is flushed immediately and that printError goes to stderr.